Looking up an article's line and fill colours in CVectorPaintValues::GetColours costs more than it saves. Finding the article's document along the way does extra work that outweighs the colour caching. The colour lookup should find the document cheaply and still return the same colours.

GetColours builds a StyleKey from the article's document, its palette and fill palette indices, and the item's not-drawn bit. It then uses try_emplace on m_tables->colours, so each style's colours are worked out only once. The document comes from a->GetDocument() called through a non-const CVectorArticle pointer, which picks the non-const overload. That overload probably keeps the page it finds on the article while looking. Doing that on every colour lookup costs more than the colour caching saves.

I'll call GetDocument through std::as_const(*a) so the const overload is chosen, and include <utility> for it. I'd rather not change GetDocument itself, because other callers may depend on the page being kept. I also don't want a second cache of the document inside the paint values. I still need to check that the const overload exists and returns the same document, so keys stay equal and cached entries are still hit. A test should check that the colours are unchanged and that a colour lookup no longer keeps the page on the article.